When a playback stream underflows, it should keep more audio written by growing its margin by half a request, capped at one whole request. Today that half is rounded down, so odd requests grow by slightly less than half, and a one-frame request never grows at all. The growth should round up, and the rule should have unit tests.

In `PulseWaveOut::OnUnderflow`, every underflow after the first computes `std::min(request, marginFrames_ + request / 2)` inline, where `request` is the playback `minreq` in frames. The integer division rounds down. A request of 81 frames therefore grows the margin by 40. A request of 1 frame grows it by 0, so the margin stays where it is no matter how often the stream runs dry. I want to round the half up with `(request + 1) / 2` and keep the `std::min` cap at one whole request.

I am moving the rule into a free function, `PulseUnderflowMargin`, declared beside `ChooseRecordFragmentFrames`. That way it can be tested without a live `pa_stream`. The long explanation of uneven resampling goes with it into the header, and the callback comment only says that the period grows by the margin, and that a feeder that fell silent grows it too. The tests should pin the 110-frame case stepping from 0 to 55, then to 110, and then staying at 110. They should also check that 79 with a bound of 80 lands exactly on 80, that 0 with 81 gives 41, and that 0 with 1 gives 1.